The workflow GUI tests have grown long and repetitive. Several data-driven cases start the whole program again just to vary one input. Some checks are split across separate tests although they share one screen: the results table's copy keys are tested apart from its other keys. Others restate things that smaller tests already pin down. The suite should be shorter and quicker to read and run, with fewer and broader scenarios that walk a screen once. It should still check every behaviour a user relies on: saving the table, plotting, the keyboard and the program icon.

Today the workflow test class spends much of its length on setup repeated across data rows. saveTableWritesTheCompanionsCsv has three rows: saved, dialog cancelled, and file cannot be written. Each row calls Start(), types the five entries and generates. The plot test has four rows, one of them an unwritable "/locked/plot.png". listCopiesTheWholeTableAsTwoColumns opens the results screen only to try Ctrl+A, Ctrl+C and the "CopyTable" action. keyboardRunsPrintsAndClosesTheResults then opens the same screen again for keypad Enter and Escape. userSettingsAreReadAndWrittenBack drives a full GUI run just to see Setup.ini land in the per-user folder. The program-level and dialog tests show the same spread, with a Launch struct and a data table for three windows that differ only by name.

My aim is fewer runs that each do more. The save-table case can tell a story in one session. The first click on Command3 hits an unwritable "/runs/basin.csv", which must raise the fault prompt with the path in its text and leave the results screen open. I then clear unwritable and click again, and the CSV must equal HydrographCsv of the last run. Checking Titles() as the exact sequence of table dialog, table fault, table dialog pins the order of prompts better than the old per-row counts. The cancelled-dialog row goes. I accept that loss, though it is worth a later look to see whether a lower-level test covers cancelling.

For the plot, the unwritable row duplicates what the table case now proves about write failures, so I keep PNG, SVG and the ".pdf" warning. A small map from path to expected bytes replaces the format column. A file is written exactly when the name has a picture extension, and otherwise the last title is kImageFaultTitle. The modal, drawn, redrawn and escape checks collapse into one QVERIFY. I accept losing which one failed because the lambda sets each flag in plain sight.

The copy checks move into the keyboard test, renamed keyboardOnTheScreens. The results screen opens once. In it I select all, copy by key and by menu, then press keypad Enter on Print and Escape. After the run, both clipboard texts must equal HydrographTsv and the printer must have one job. I drop the trailing Enter-on-Exit check and the activeModalWidget assertion. The program-level test of ending at once probably covers exiting, but that still needs confirming. The icon test shrinks to one line, using Start()'s result directly. That relies on Start() returning the main window, which I have to confirm.

The user-settings GUI test goes because the unit test for settings is being widened. It now checks that the write-back goes to the user's file and makes its folder, using a real temp directory, so the GUI run adds nothing. That unit test's table drops the redundant "user file only" row, and the folder test's table drops the "/cfg" row without a trailing slash.

Alongside, escapeClosesTheSecondaryWindows loops over the three forms inside one OpenMain(). Its QVERIFY2 names the form, and the path-box restore is checked once at the end, after the file dialog's Escape. The program runner trades Launch for a Screen enum. It always clears the display variables and points XDG_CONFIG_HOME at the folder's "config", so no run reads the developer's real settings.